Writing UTF-16 text out as UTF-8, especially with the text-box rule applied, makes extra temporary copies for every 64K block. The block first becomes a new UTF-16 string with missing characters turned into "?", then a fresh UTF-8 string. Large outputs should stream with less copying and allocation, and the bytes written must stay the same.

Today WriteUtf8 cuts the text into blocks of 1 << 16 units and keeps a high surrogate with its low half. For each block it builds a brand-new std::string. Under the box rule it first runs ApplyTextBoxRule, which makes a whole mapped u16string, and then Utf16ToUtf8 turns that into UTF-8. So each block needs two allocations and one extra full pass. I want one reused byte buffer that is cleared per block and appended into. I also want the mapping through TextBoxUnitTable (the 936 shownAs table) to happen inside the encoder loop, not as a separate pass. A templated AppendUtf8 with an optional unit map does that, and Utf16ToUtf8 becomes a thin wrapper, so there is still one encoder.

The surrogate handling must run on the mapped units. Under the box rule they all become "?", so there are no pairs. The size estimate counts each original unit, which is at least as large as the mapped unit needs, so it is still an upper bound. Before the box rule, the text is still cut at the first NUL. AppendBoxTextAsUtf8 needs to exist next to the box rule code. Its test should check that bytes already in the buffer are kept, and cover the NUL cut, CJK passthrough, and that Thai and a lone low surrogate each come out as "?" and an emoji as "??".